The pty test peer can only answer from a fixed script of request-to-reply pairs, so it cannot stand in for a device that parses input and responds by its own logic. Tests need a way to plug in such a simulator, matching what the simulated USB board should allow.

Today PtyPeer's run loop reads from the master side and matches the bytes against the script's replies or the default reply. Nothing outside the class can see the raw input and answer it. I will add setReceiver, which takes a std::function given every chunk read. When it is set, the loop skips the script. It still appends the chunk to received_ under mutex_ and notifies changed_, so code that waits on received bytes keeps working. The receiver then replies through send(). SimUsbBoard gets the same hook for its Scripted-mode writes, which keeps the two fakes alike.

The loop checks receiver_ without taking the lock, so the header must say to set it before start. I call the receiver outside mutex_ because send() probably takes that lock, and holding it would deadlock. A test should pin three things: a receiver that echoes through send() produces that reply on the other side, scripted replies are ignored, and the received bytes are still recorded.